Closing the tools page while a leftover trace or leftover removal is still running can pull the results out from under the background worker. The page's destroy handler frees the leftovers list even though that worker may still be reading or writing it, which risks a crash or corrupted state. When the page goes away mid-job, the running leftovers worker should keep its results intact. Separately, the static-colour hook should take the message's raw parameters, so it stops re-casting them at the call site.

Today on_destroy kills the timer, calls close_child_process, then always calls clear_leftovers before release_page_resources and clear_tools_state. Closing the job ends a child tool, but the leftover jobs (TOOL_JOB_TRACE_LEFTOVERS and TOOL_JOB_REMOVE_LEFTOVERS) run on a worker that reports back through WM_LEFTOVERS_DONE. While that worker runs, it owns the leftovers data. Freeing that data on destroy is the fault. So I skip clear_leftovers when g_tools.job is either of those two jobs. That leaves the worker's results alone, and the worker or whatever handles its completion probably has to free them. I still need to check that the completion path copes with the page already being gone: it posts to a destroyed window, and g_tools has been zeroed. It may leak or need its own cleanup. I won't claim that path is handled until I have looked at it. I'm avoiding joining the thread on destroy, because that would block the UI. I'm updating the comment on release_page_resources to say what it actually frees.

The WM_CTLCOLORSTATIC case passes an HDC and an HWND cast from wparam and lparam, and it also passes lparam again. I'm changing tools_static_colours, and its declaration in the header, to take the page plus wparam and lparam, and to do the casts inside. The IDC_TOOLS_LOG fallback then forwards wparam unchanged. A test should destroy the page during each leftover job and confirm the results are not freed under the worker. It should also check that destroy during a normal tool still clears leftovers.